The angry (frown) expression is too weak to read. When the face is warped toward anger, the inner brow ends hardly drop and the brows do not form the slanted V that signals anger. The lips barely press together. The frown should produce a clear V, with the inner ends well below the outer ones, and a visible drop at the mouth corners, so that anger reads at moderate intensity.

In LandmarkExpressionBumps, the `inner < 0` branch builds the frown from a handful of bumps. Landmarks 21 and 22 (the inner brow ends) move inward by 0.17 and down by 0.3. Points 19 and 24 follow more weakly. One bump pushes the upper lip centre (the mean of 50–52) down by 0.07, and another lifts the lower lip centre (the mean of 56–58) by 0.1. The outer brow ends at 17 and 26 get no bump of their own. The smooth fall-off of the inner bumps probably drags them down too, which flattens the inner-minus-outer height difference that makes a V.

I'll strengthen the inner pull to 0.22 horizontally and 0.42 vertically, with a slightly tighter horizontal radius, and nudge 19 and 24 a little more. I'll add small upward bumps at 17 and 26 (0.1, with small radii) so the outer ends stay up and the slant grows on both sides. The lip bumps rise to 0.1 and 0.14 so the lips press harder. I'm tuning the existing bump list rather than adding a new mechanism, and the smile and sad branches stay untouched. One risk is that the outer and inner bumps overlap and cancel, so the outer radii stay small. The test should render anger at 0 and at 0.3, detect the landmarks, and check three things: 21 and 22 drop by more than 8, the gap between inner and outer brow on each side grows by more than 6, and mouth corners 48 and 54 drop by more than 2. It should not assert that the brows come together, because the detector places the inner brow ends too loosely to measure that.